The style library tests need to keep up with what we now ship. The shipped-styles test bundles two kinds of check. One kind is structural: unique numbers, sane ranges, round-tripping. The other is musical: every style must have a bass track within a set range, exactly three chord layers, and pattern lengths in whole bars. Training-style content that breaks those musical rules, and uses the new category after the current last one, would fail it. We also never check that a shipped file actually loaded, or that pointing the library at a file instead of a folder yields an empty library.

Today ShippedStylesLoadCleanlyAndRoundTrip walks every style in the source data Styles folder. It checks that numbers are unique, names and time-signature labels are non-empty, and the category sits between StyleFile::Pop and StyleFile::Extra. On each active track it checks prog, pan, arp length and note ranges. On top of that it enforces musical conventions. Each arp length must be a multiple of stepsPerBar. Each bass note, with the track key added, must sound between 28 and 55 (E1 to G3). Each style must have a Bass track. The MappedChords-and-above tracks must cover exactly LayerA, LayerB and LayerC.

Those musical rules hold for ordinary accompaniment styles, but they are not what makes a library file valid. Training material is deliberately sparse or unusual, so a style like that fails this test even when it loads and round-trips perfectly. It also sits in a category past Extra, so the upper bound has to move to StyleFile::Training. I am removing the bass, layer and whole-bar checks from this test and keeping only what any shipped library must satisfy. A comment will say the musical content is checked elsewhere. I still need to confirm that the content checks exist, or add them, scoped to the regular categories, so that coverage is not silently lost.

I could loosen the checks with a category condition inside the loop. But that tangles two concerns in one test and makes every new kind of content another special case. Separating "loads and round-trips" from "sounds like a proper style" is cleaner.

I am also tightening one thing. A file that fails to parse probably leaves styleNumber negative, and the duplicate-number check alone would not catch that for a single failure. So I assert styleNumber is at least 0 with a "did not load" message. I should check that the loader really uses a negative number for this; otherwise the assertion proves nothing. On the loading side, MissingFolderGivesAnEmptyLibrary covers empty and nonexistent paths, but not a path that exists and is a regular file. I am adding the nine_tracks.gms fixture path as a folder. The Styles constructor should treat it like a missing folder and produce an empty library, not try to open it as a directory or crash. If the constructor does not already handle that, it needs a fix too.

The tests should pin down four things: a file path as folder gives zero styles, every shipped style loaded with a non-negative number, categories stay within Pop through Training, and the structural and round-trip guarantees hold for all shipped styles, training ones included.